When the program is installed for the whole system, a user's own copy of the data file lives in their own folder, and so do the pictures it names. A picture given by bare file name is looked up only in the program folder today, so a picture that exists only in the user's folder is never found. Bare names should still resolve to the program folder first, but fall back to the user's folder when the picture exists only there. Pictures given by full path must stay as they are.

Today the year model probably resolves a bare name in the <FOTO> section by joining it to the program folder, so "neve.jpg" always becomes "/opt/orsalimbra/neve.jpg". That made sense while the data file always sat beside the program. Now the user can have their own copy under something like "~/.local/share/Nerb/Orsalimbra", with pictures next to it, and those names point at files that do not exist.

I keep the program folder as the first choice. A bare name that exists only in the program folder, or in both folders, keeps its current meaning. The user's folder is used only when the picture is there and not in the program folder. When it is in neither, I keep the program folder's name so the result matches today's output. A full path such as "/elsewhere/b.jpg" is never touched. The model needs two new inputs: the user's folder, and a file-exists test. I pass the test in rather than probing the disk, so the model stays pure and easy to test. If the user folder is empty, or no test is supplied, I fall straight back to the program folder, even when the picture exists in the user's folder. The caller that builds these inputs, probably the main window, has to fill both in. That still needs a look.

The test should cover six cases: only in the program folder, in both, only in the user's, in neither, no user folder, and no file test. For each case it should check that PhotoPaths[1] is the expected path and that PhotoPaths[2] stays "/elsewhere/b.jpg". It should also check that the first settings write carries the resolved path, so the stored setting and the model agree.